On POSIX, when CopyFileWin32 is asked to copy a file onto another name of itself (a hard link or a symlink to the source), it fails correctly but leaves errno holding a private library code rather than a real errno. Anything that reads errno afterwards gets a value no POSIX caller expects. errno should hold a genuine value instead: EBUSY, matching the sharing violation Windows reports in this case. The copy trace should still explain that the destination is the source itself. The shared error-text layer should also stop carrying copy-specific knowledge.

Right now reasonOf turns a CopyResult into a uint32_t. For sameFile it returns quillkit::kErrorSameFile, a code with bit 29 set, and otherwise it returns result.error. That one value feeds three places. CopyFileWin32 writes it into errno. The prepared copy loads it into an ErrorMessage for errorText and passes it to errorIsShortOfResources. The trace text works only because quillkit's POSIX errorText checks for kErrorSameFile before calling strerror_r. So a copy-layer concept has leaked into the diagnostics library, and errno receives a value that is not an errno. Any errno reader outside the quillkit path gets nonsense.

I'll make reasonOf return the finished text. For sameFile it builds the "ERROR Message:" prefix plus the same-file sentence, which now lives in the copy layer's texts. Otherwise it loads the real errno through ErrorMessage as before. CopyFileWin32 then sets errno to result.error directly. The file layer already answers EBUSY for a same-file copy, and that matches what Windows would report, so the comment should say so. errorIsShortOfResources gets result.error too. I still need to check that it does not count EBUSY as a shortage, because then a same-file failure would start to look like a resource problem. I considered keeping a private code and mapping it back to EBUSY only at the errno write, but that keeps the special case inside quillkit for no benefit.

Beyond this file, kErrorSameFile, its text constant and the errorText special case go away from quillkit. The text moves into the copy texts, and the fixed-texts table moves with it. The test should pin EBUSY in errno after CopyFileWin32 for both the hard link and the symlink. It should also check the same-file sentence in prepareFileCopy's errorText. getLastErrorMessage will probably now read "Device or resource busy", so the test should no longer rely on it.